The header comment for MakeColor describes system colours as 0x800000nn, but they are actually encoded as 0xFF000000 plus the index. Callers who trust the comment build the wrong value. The documentation should state the real encoding so that system colours are passed correctly.

MakeColor takes a platform colour and an alpha and returns ARGB. A plain colour is 0x00BBGGRR, and a system colour is resolved to RGB first. The comment says system colours look like 0x800000nn. That is the familiar Windows convention, but the encoding this code resolves is 0xFF000000 plus the index. Anyone reading the header would build a value the function does not treat as a system colour. I still need to check MakeColor's definition to confirm the exact test it applies, for example whether the index must fit in the low byte. I will word the comment as "plus the index" rather than repeat the nn pattern. The COLORREF overload reads its bits the same way, so its one-line note can stay.

This is a documentation-only fix, and no behaviour changes. The alternative would be to change the encoding to match the comment, which would break existing callers, so I correct the text instead. While I'm at it, the comment on CreateSolidPattern in the brush header says it "sets" a colour on an existing pattern or stop. The function actually returns a new solid pattern, so that comment should say so. A test should pin down that MakeColor with 0xFF000000 plus a valid index gives that system colour's RGB with the given alpha, and that a 0x00BBGGRR value gives its swapped RGB.